Importing pictures into the library reports badly. A folder import posts "Image imported." for every picture, so a line that belongs to a single file is left on the status bar. A folder with nothing importable in it says nothing at all. Picking one file that is not a picture fails silently; only the log knows. The file dialogs also now hand their answer back on a later frame instead of returning it at once. The library's open and import commands must keep working that way. Each import should end with one clear status line, and a cancelled dialog should still stay quiet.

Today `ImageLibrary::update()` calls `kit::folderDialog` and `kit::openFileDialog` and uses the returned path on the spot. The folder import posts "Images from folder imported: N." only when the count is above zero. `importFolderToLibrary` loops over the files and calls `importImageToLibrary`, which posts "Image imported." on every success. So one folder import posts many lines, and one of them can sit on the status line after the count. When a single import throws, the catch block logs "Failed to import image:" with the exception type and `what()`, and the user hears nothing.

The dialogs now take a callback, and the answer arrives when the next frame polls for it. So I turn the two import branches into callbacks and move their bodies into `importChosenFolder` and `importChosenImage`. Those names give the callbacks a short target, and tests can call them directly too. Each returns early on an empty path, so a cancelled dialog still imports nothing and posts nothing. The callbacks capture `this`. `ConfigParamControl` guards its captures with a weak pointer, and I considered doing the same here. I don't think it is needed, because the library lives as long as the main window, and that window closes any open dialog before it goes. I'll note that in a comment. The open-library action becomes a callback to `loadImageLibrary` in the same way.

For the per-file noise, one option is to take the message out of `importImageToLibrary` and let every caller post its own. But the single-file path wants exactly that message, so I add an `announce` parameter that defaults to true, and the folder loop passes false. The folder import then always posts its count, including "Images from folder imported: 0.". A folder where nothing worked says so instead of staying quiet.

With `announce` set, the catch block also tells the user why the import failed. A decoder's own wording means little to a user. So for a `kit::ImageError` whose message does not start with "picture too large", I post "<filename> not imported: not a picture.". Otherwise the message carries `what()` as it is, which covers the size limit and non-image failures such as filesystem errors. I match on a prefix of the message text, which is brittle. If `kit` ever rewords that error, this line falls back to saying "not a picture." even for the size limit, which is acceptable. The filename comes from `file.filename()`, so the full path stays out of the status line. `dirty = true` still comes before the empty check, as it does now.

The header comments need updating for `announce`, the quiet folder loop and the two new handlers. Other dialog users move to callbacks alongside this: music choosing, config save and load, and export.

The tests need a helper that runs `update()` and then `kit::pollDialog()`, because the answer no longer lands inside `update()`. The cancelled-dialog test should still see no status text, no thumbnails and an unchanged `globImportImgDir`. The folder test should compare the whole status list, not just its last entry. A broken folder gives exactly "Images from folder imported: 0." and still logs the failure. A good folder gives exactly the count of 2, with no "Image imported." lines, and nested files are not imported. A single `bad.png` gives exactly "bad.png not imported: not a picture." and is not copied into the library. The queue should be drained between steps so each check sees only its own import.